A parsed text still exposes a mutable nlohmann document that text-pair validation borrows, swaps written numbers into, and must give back unchanged. Texts should be judged read-only on the form they were read into, with nothing lent out or restored, and tests should stop depending on that borrowed document.

Today validateTextPair takes both ParsedText values by reference. judgeOne validates a lean-read text through a JsonView of its LeanDocument. For any other text it takes the parts' document and installs WrittenNumbersInUse, which swaps the noted numbers into that document for the call and restores them afterwards. The test DocumentsAreGivenBackAfterTheEnvelope exists only to guard that swap. It checks that server.document() and bridges.document() come back equal to before, and that locate("/groups/2") in the bridges text still reports line 5.

Once every text is judged through its lean document, nothing is borrowed or restored, and the document() accessor is replaced by a copy made on request, as the reader tests now use. So I drop this test rather than rewrite it. Comparing two fresh copies before and after validation would pass trivially and pin nothing. IssuesBelongToTheirOwnText still pins per-text locations, and the unreadable-text test stays as it is.